The cell selection dialog's tests check that "Close", or a close from the window manager, ends the Enter Cell mode. They do this against a fake mode: an empty input callback and empty Enter, Leave and Motion handlers hung on the canvas. Now that placing the chosen cells is a real mode, the tests should start that mode the way the editor does. They should then check that closing the dialog really ends it and leaves nothing on the canvas. Otherwise a change in what the mode installs could break closing without any test failing.

Today `CloseEndsTheModeAndReopensAsItWas` picks "buf" from the macro list and fakes a mode. It adds `nothing_cb` as an `XmNinputCallback` on `draw_area_w` and registers `nothing_eh` three times, for `EnterWindowMask`, `LeaveWindowMask` and `PointerMotionMask`. It then presses "Close" and checks that the shell is hidden, the input callbacks are gone and `canvas_handlers()` counts zero. The window-manager test adds only the fake input callback and checks that it is gone. Both tests assume they know which handlers Enter Cell installs. If the placement mode registers something else, or more than one handler per mask, these tests say nothing about it.

I want to start the real thing with `start_enter_cell_mode(current_dag)`, which is why the test needs the current design, modes and placement headers. Keeping the hand-built handlers and adding more of them would only copy the mode's internals into this test, and that copy would drift. Going through the real entry point ties the test to behaviour instead. The two do-nothing helpers then have no use and go. `canvas_handlers()` stays, because counting every record on `draw_area_w` is still the strongest check that nothing is left behind. A sibling test now expects a button-two exit to remove every handler a mode left on the canvas, not just the newest of each mask. A count of zero after "Close" fits that.

The Close test gains a guard before "Close" is pressed: an `ASSERT_TRUE(mode_installed())`. Without it, a `start_enter_cell_mode` that quietly did nothing would let every later check pass for free. After the close, `mode_installed()` must be false, and I keep the checks on the input callbacks and the handler count. The window-manager test swaps its callback check for `mode_installed()` being false, since the dialog must still end the mode when the shell is closed from outside. That test still shows the dialog again and expects the same shell back. I rename the Close test to say it ends Enter Cell specifically.

Placement itself, meaning what a click does with the chosen cells, belongs in the placement tests. I say so in the file's opening comment so nobody goes looking for it here. The dialog tests stay about the dialog: what a choice hands on, the naming prompt, and that both ways of closing end the mode and leave the dialog able to reopen as it was.